The fast voice renderer sets up every lane of a batch from scratch on each vector, and it writes voice state back slot by slot. That is fixed overhead even when little changes between vectors. The batch should be able to carry its shared lane setup from one vector to the next and write voice state back in contiguous runs. Output must stay bit-for-bit identical to the reference at every SIMD level.

Today the batch struct holds per-pass arrays such as pass_live, pass_group and pass_top, alongside per-batch fields like count, slot and state_ready. batch_flush writes y1, y2 and env position back four at a time when the fourth of four consecutive entries of b.slot is three past the first, and otherwise falls back to one slot at a time. Nothing survives between vectors. So every lane's first, length, env_last and env_samples are rebuilt each time, even though most lanes hold the same shared values: 0, the vector length and the envelope's frames. I want the batch to remember those shared values (lanes_last, lanes_samples) and to keep a list of the lanes that hold a voice's own values instead. batch_flush then only has to reset those listed lanes once the kernel has run. I store lane numbers in uint8_t to keep the list compact. That needs lanes_max to be at most 256, so I assert it.

For the write-back I record runs of lanes with consecutive slots (run_lane, run_slot). run_lane gets one extra entry so batch_flush can place the end of the last run at count. The kept state depends on things that change between vectors: the vector size, the envelope buffer (resized, replaced or deleted), "clear", and the voices' envelope slots. These are tracked in the t_brindel record via render_lanes_n, render_env_slot and render_clear_seen. A test should change each of these mid-run and compare every level against the reference.